Several test files and a benchmark each carry their own private copy of a small helper that builds a string by repeating a unit a given number of times. The copies are nearly identical but drift: one takes an `int` count, another a `std::size_t`. The core string utilities already provide slicing, counting, code-point splitting and similar operations, but not repetition. I want one shared, tested repetition routine in the core string library, with every test and benchmark using it and the local copies gone. Behaviour under test should not change.

Right now this test file defines its own `repeat(std::string_view unit, int n)`. It appends `unit` to an empty string `n` times. The tests use it to build long inputs and the matching expected values. `MessagesByteForByte` uses it for history entries of 1500 and 1000 "长", user text of 3500, 3000 and 2000 "打", and context notes of 7000 "文". `HintLines` uses it for a 600-character entity, and `BadInputNeverCrashes` for a 100000-character string. A sibling test file has the same helper with an `int` count. A benchmark has a third copy that takes `std::size_t`. That duplication is the whole problem. Nothing is broken, but there are three definitions of one idea that can disagree, and the core string module is the natural home for them.

So I am adding `repeat(std::string_view s, std::size_t times)` to the core string utilities, declared next to `chars` in the header. It reserves `s.size() * times` bytes first. That costs nothing for the small cases and helps with the 100000-unit string. The reservation counts bytes, not code points. That is correct even though the units are multi-byte CJK characters, because `out` is a byte string. Placing it in core, instead of in a shared test-only header, suits its signature: it sits beside `slice`, `count` and `chars` and returns a plain `std::string`.

In this file I delete the local helper and qualify every call as `core::repeat`. The file already calls `core::slice` and `core::loads`, so the `core` qualifier works here. Writing the namespace explicitly also keeps the calls clear of any other `repeat` that ordinary lookup might find.

The main edge case is the change of parameter type from `int` to `std::size_t`. Every count passed in this file is a positive literal, so the conversion is exact. A negative count would have produced an empty string with the old `int` loop. With an unsigned count it would become a huge number, but no call here does that, so it is not a concern for these tests. A zero count or an empty unit returns an empty string, just as the old helper did.

Beyond this file, the other test file gets the same treatment: its helper goes and its calls become `core::repeat`. The benchmark drops its `std::size_t` copy for `vornel::core::repeat`. That benchmark is also being tidied in other ways, but that work is separate. I should still grep the tree for any other local `repeat` definitions, so that an unqualified name does not quietly resolve to a leftover copy.

On testing: the existing tests here must pass without changes to any expected value. They use the helper on both sides of the comparison, so they cannot show whether it is correct. The core string tests should therefore get a direct check that pins down the new function. Repeating a multi-byte unit should give the expected byte string and code-point length. Zero repetitions and an empty unit should both give an empty string. A single repetition should return the unit unchanged.